The one-pass catalogue scan for many names always runs whatever search kernel the processor picks automatically. Nobody can ask it to use a particular kernel, so there is no way to check that the plain, SSSE3, AVX2, AVX-512 and AVX-512 VBMI paths agree. We want callers, and above all the tests, to be able to pick the kernel used by a batch scan, with the automatic choice staying the default. Then every kernel the machine supports can be compared against the others and against separate per-name scans.

Today BatchScanner builds its matcher from the names and constructs mentions_ from matcher_.names() alone. So the names search underneath picks its kernel internally, probably by dispatching on the CPU. Both overloads of ScanCatalogForNames pass only the observer, the two readers, the names and the results. No caller can steer the kernel. That means a bug in the AVX-512 VBMI path, for example, only shows up on machines that happen to select it. The equivalence tests then only ever cover one kernel per machine.

The names search already takes a kernel, so I mean to thread a NamesKernel from ScanCatalogForNames into the BatchScanner constructor and hand it to mentions_ alongside the names. I could use a global override or an environment variable instead. A parameter is clearer, though, and lets one test process run every kernel in turn. In the header both overloads get a trailing argument that defaults to NamesKernel::Auto. That keeps existing callers unchanged, so they still get the fastest kernel for the processor. The in-order overload simply forwards the kernel to the BatchResults one. The header needs to include batch/many_names_search.h for the enum. I also add a comment saying that every kernel gives the same results.

A kernel the processor lacks must not be run. The test helper should therefore ask NamesKernelAvailable before each run. I still need to check what the search does if it is handed an unavailable kernel directly. In the test, OnePass gains a kernel argument and passes it through. ExpectSameAsSeparateScans then loops over Plain, Ssse3, Avx2, Avx512 and Avx512Vbmi, and for each available one it expects a result vector equal to the Auto run. The existing per-name comparison against separate scans stays in place.